The second look at a crop where the plain Code 128 read fails still misses codes a person can plainly see. It misses codes whose bars slant by a few degrees, so that the averaged rows no longer cross the whole code. It also misses codes that a reflection or shadow leaves with only a few readable rows: each prepared image then yields the text on a single line, and that is not enough to be trusted. These reads should succeed without letting in false reads. The decoder and the benchmark's zbar baseline should keep getting the same sequence of prepared images.

Today, when the first look fails, readEnhanced converts the crop to grayscale. It turns it upright, smooths it, and then calls readPrepared on three images in turn: the smoothed one, the flattened one, and the traced one. Each call goes through read with the second-look hints and returns the first Code 128 text. The benchmark's zbarComparable repeats the same three-step sequence by hand. That duplication is why the looks have to be kept in step across two places. The upright step only turns by a quarter, using a column-versus-row variation ratio, so a slight slant is not corrected.

The slant problem is being handled in the preparation code. smoothed will take a slant in degrees and a row count, drawing rows along the bars. A new firstRead will run the whole sequence: nothing when BarTexture finds no bars, then smoothed, flattened and traced, and, if the reader glimpsed a code, a trace from rows averaged in twos. So my side of this file is mostly to stop sequencing the looks and hand firstRead a reader. The reader is a callable from a grayscale image to a Reading, which holds an optional text and a glimpsed flag. The zbar baseline becomes a small lambda that never sets glimpsed, so it only ever gets the first three looks. That keeps it comparable to the main decoder's looks without the extra trace.

The interesting part is the glimpse. With minimum line count left at the default, ZXing throws away a text seen on only one line. Lowering it to one everywhere would admit single-line misreads. Instead, I want a text to count once two lines support it, and those lines may come from different looks at the same crop. The different thresholds and averaging of a later look give a genuinely new drawing of the same rows. That needs state across calls, so the reader becomes a small class, PreparedReader, with a QHash from text to lines seen so far. A fresh instance is made per readEnhanced call, so nothing leaks between crops or frames. Per image, I call ReadBarcodes with the second-look hints and setMinLineCount(1), keep only valid Code 128 results, and merge duplicate texts by summing lineCount. I keep them in a vector in the order found, rather than a hash, so ties resolve deterministically to the first found. I add the counts to the running totals. Any surviving text sets glimpsed. The text returned is the one with the most total lines, provided it has at least two. Two different texts in one image both accumulate, but only the best-supported one is reported, and only when it has reached two lines.

The first look stays as it was, renamed readFirstLook, with its own static hints. The shared validity and format check moves into textOf, so both paths reject non-Code-128 results the same way. The in-place ImageView construction in decode is unchanged.

Edge cases: a crop with no bars returns nothing before any read, which is firstRead's job. A text seen once in smoothed and once in flattened now reads where it did not before. A text seen once in total does not read, but it does trigger the extra two-row trace. The whole-frame grayscale shortcut in readEnhanced stays.

Tests should pin down three things. A slanted synthetic code reads through smoothed. A code whose lines are split across looks reads, while a single line never does. The old uprightTurnsBarsToRunDownTheColumns test gives way to one checking that smoothed rows cross every bar. The zbar baseline should be checked to still decode what it did.